Each run creates its own private workbook folder in the temporary directory and never cleans it up, so finished books from earlier runs pile up there indefinitely. Folders left by runs that have ended should be cleared, without touching a folder that a running copy still uses or one that is not known to be ours. Separately, when the opener accepts a book and then gives up later, the user never learns where the book was saved. They should get the same notice as for an immediate failure.

Right now outputFolder() makes a folder with mkdtemp from a "workbooks-XXXXXX" pattern and records nothing about who owns it. release() calls handOver_->open() and only sends the "No program opened the workbook…" notice when open() returns false. An opener that returns true and fails afterwards goes unreported. For cleanup I need to tell whether a folder belongs to a run that is still alive, so each new folder gets a small owner file holding getpid(). The sweep then looks only at entries with the same prefix that are real directories (lstat, so no symlinks) owned by our euid and that carry a readable pid. It removes the folder when the pid is not positive or when kill(pid, 0) shows the process is gone, and treats EPERM as alive. A folder with no owner file or an unparsable one is kept, because there is nothing to say it is ours. Errors are swallowed so cleanup never blocks startup.

For late failures, HandOver gets a callback that setHandOver wires to notify(). The callback is held in a shared_ptr so a watcher thread can keep it after the hand-over object is gone. The notice text moves into notOpenedNotice so the immediate path and the late path print the same wording. Tests need to cover four folders after the sweep: an ended run's folder is removed, the current pid's folder is kept along with its book, an unmarked folder is kept, and a folder without the prefix is kept. A hand-over that returns true and then fires the late callback must produce exactly one notice naming the saved file.